Several test files each carry their own copy of the same fixture. It opens the program's Greek model once per suite, frees it afterwards and checks that it opened. They also each carry the same routine for reading text through a reading stream. The copies have to be kept in step by hand. Tests that need the program's model should share one fixture and one read helper.

Today this speller test file defines WithTheModel by hand. A static SetUpTestSuite calls io::OpenGreekModel(BIVANO_TEST_MODEL) and keeps the released raw pointer, TearDownTestSuite deletes it, and SetUp asserts that it is not null. Its Read helper builds a ReadingStream, feeds it the text as UTF-16, calls Finish and converts the result back to UTF-8. The word-joining and everyday-counts tests repeat both pieces almost word for word, and the layout test repeats the fixture. I am moving them into a shared header, program_model.h, with a WithProgramModel fixture and a ReadThroughStream helper. Here WithTheModel becomes an empty subclass, so the TEST_F names and every use of speller_ inside them stay as they are. Read keeps its signature and its defaults (Latin source, chat false) and forwards to the helper.

The shared fixture probably holds speller_ as a smart pointer. The layout test already has to pass speller_.get() where it used the raw pointer, so I need to check that this file's tests only dereference speller_ and never hand it on as a raw pointer. The shared fixture must still assert in SetUp, with the model path in the message, so a missing model fails loudly. Nothing in the tests' behaviour should change: the existing rows remain the check.